Several engine test programs each carry their own hand-copied global test environment. It starts the engine, puts the program folder on the search path, and sets the "ogl" renderer type and '#' comments. The copies have already drifted apart: one forgets to reset the comment character on teardown. Every suite should start up and clean up the same way.

Right now this head-model test file defines an Environment derived from ::testing::Environment. Its SetUp calls Wm4::Main::Initialize, inserts KX_WMSP_DATA_DIR into Wm4::System, and sets Program::RendererType and Program::CommentChar. TearDown undoes each of those, resetting RendererType and then CommentChar before removing the folder and terminating the engine. The same block appears in other test programs. In the effect tests, the TearDown never clears CommentChar, so the copies are already different. I'm moving this into the shared test-support header as a ProgramEnvironment that takes the program folder as a constructor argument. KX_WMSP_DATA_DIR is probably a per-target compile definition, so keeping it as an argument is better than hard-coding it in the header.

This file then only needs to include KxWm4TestSupport.h and pass the folder through the constructor. The registration of gs_pkEnvironment stays as it is. The header has to pull in Wm4Program.h, Wm4System.h and Wm4Stream.h, the last one because SaveObject moves there too. A test should check that RendererType and CommentChar are set during tests and reset after teardown.